The SMD export's folder prompt and converter error messages are hard-coded in Russian, so the viewer's chosen interface language is ignored for them. They should come from the localized message texts. The converter's own English error should appear under a localized lead line.

Today SMD1Click passes the fixed constant kExportFolderTitle to AskFolder. Export builds the "could not start the converter" text by concatenating Russian strings. FailureText hands back the converter's stderr bare, or Russian sentences for a crash or an exit code. None of this consults the language the user picked. I'll look each text up through LocalMessage and MessagesOf(state_), passing the converter path, start error, stderr or exit code as arguments instead of gluing strings together. FailureText will take the message source, and CollectSmdFiles needs it too. That widens its signature, so I need to check its other callers. The stderr text stays as the converter wrote it and goes in as an argument under the viewer's own lead line.

The export form test compares the recorded dialog titles against the old constant. With no language file set, the expected title is now the Russian text, msg::kExportFolderTitle.russian. That keeps the default-language behaviour pinned down, and the test still checks that the three SMD files were written.